The test sources are not formatted consistently. In several places, long string arguments, stream messages, expressions and aligned comments were wrapped by hand and do not match the project's automatic formatter. Among them is the album XML in the CloseAlbum fixture's setup. I want these files to look exactly as the formatter leaves them, so that later edits carry no unrelated whitespace noise and a format check passes cleanly.

In the CloseAlbum fixture's setup, the testenv::WriteFile call for file_ starts its concatenated XML argument right after file_. It keeps the continuation lines aligned far to the right, under that second argument. The formatter wants a different shape: break after file_, put the parenthesised string expression on its own lines aligned with the call's arguments, and indent the trailing .toUtf8() beneath it. The content stays the same. The attributes, the SOURCE built from pics_ plus "/used.jpg", and the two PAGE elements are all untouched. Only whitespace and line breaks move, so the written album is byte-for-byte the same.

I'm not hand-tuning this block. I let the formatter's output be the reference for the whole test tree. The same pass rewraps other spots: the long QByteArray and QStringList literals in the overview decode-order test, the ShowPage1 strings and the case table in the element menu tests, the UseEnglishTexts helper, and the EXPECT_EQ message in ElementMenuWindow. Because nothing changes semantically, no new test is needed. The existing tests should just build and pass as before, and a formatter check over these files should report no differences.